The drive notifier only works on Linux. It watches the kernel's mount table and udev block-device events, and it hands the window a file descriptor to put in a QSocketNotifier. On Windows there is no such descriptor, so the wizard cannot learn that a volume or optical drive came or went, or that the drive letters changed. Its drive table then stays as it was at start. The wizard should refresh on both systems. It matters because users insert and eject discs while the wizard is open.

Today DeviceNotifier takes a mount-table path, which defaults to /proc/self/mountinfo. It exposes FileDescriptor() so a GUI can poll it, along with ReadEvents() and WaitForChange(). TMainForm wraps that descriptor in a QSocketNotifier and calls DeviceChanged() when ReadEvents() reports something. The whole design assumes a pollable descriptor and a mount table on a filesystem path. Neither exists on Windows, where changes arrive as device-arrival and volume messages.

I could emulate a descriptor on Windows, or hand back a platform handle and make the window pick a Qt notifier type per platform. Both would push platform differences into the GUI. Instead I drop FileDescriptor() and the mountInfo parameter and add WatchInBackground(std::function<void()>). The notifier runs its own thread and calls back whenever a change may have happened. Each platform can then wait in whatever way suits it. The window only posts to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so TMainForm loses FDeviceSocket and the QSocketNotifier include. ReadEvents() and WaitForChange() stay for command-line callers that do not watch in the background. The constructor still falls back to the mount table alone when there is no device manager, as in containers and CI, and throws std::system_error only when nothing can be watched. I also rename the class and its members to the T/A/F convention used elsewhere: TDeviceNotifier, TImpl, ATimeout.

The main edge case is lifetime. The callback captures the window's this, so the destructor must stop and join the background thread before it returns. After that no callback may run. FNotifier is a member of TMainForm, so it is destroyed with the window. Calls after the join must be impossible, but calls already queued to the window's thread are a separate question that still needs a look. Callers also must not mix background watching with ReadEvents() on the same notifier, and the header comment should say so. ReadEvents() now promises only that a change may have happened since the last call, which is weaker than the old mount-table diff wording.

On the test side, the poll-based test has no meaning any more. I replace it with one that mounts a tmpfs, waits on a condition variable for a callback, then unmounts and waits for a further callback. It then destroys the notifier, mounts again, and expects no callback within a short wait. That pins down both the change reports and the end of the thread with the notifier. The existing WaitForChange test only needs the new type name.